The archive reader is about to decode the next block on a second thread. It should do this only when the process can actually run on more than one processor. The POSIX platform layer has no way to report how many processors the process's affinity allows. It should report that count and never report fewer than one.

The POSIX platform file has file helpers such as SetLastWriteTime and AdviseRandomAccess, but nothing that tells the reader how many processors it may use. The header is gaining a UsableProcessors declaration, documented as "its affinity, at least 1". The Windows side counts bits in GetProcessAffinityMask. I want the POSIX version to respect the affinity mask in the same way. Asking for the online processor count would ignore taskset or cgroup-style pinning, and the reader would then start a worker that only competes with the main thread. So I use sched_getaffinity on the calling process, which needs sched.h, and take CPU_COUNT of the set.

If the call fails, I fall back to 1. Any count of 1 or less is clamped to 1, so callers can always treat the result as at least one. The fixed-size cpu_set_t could fail on machines with very many CPUs. In that case answering 1 only costs the parallel path. The test should compare the result with CPU_COUNT of the current affinity. It should then pin the process to the first allowed CPU, expect 1, and restore the original mask before asserting.